With no width limit, gdb prints a whole array on one line, so a large `print` of a buffer gives one line that can run to hundreds of thousands of elements. The hex formats already read such long lines to the same bytes as short ones, with later lines keeping their numbers. gdb input does not get that handling yet. I want a single-line gdb array of any length to read to the same bytes as a short one, with `--from gdb` and with `auto`. A bad line after it should still be reported at its correct line number.

The long-line test in this file is parameterised only over hex-style writers: hex streams, blank-separated bytes, C lists, escapes and string literals. It reads each text with from set to "hex" and then "auto". It writes a large byte array on one line, a short line after it, and then a bad last line "zz". The gdb reader handles leading lines through ColumnReader::leadingLines when depth_ is zero. It does not override longLineStart, so it probably never consumes a long line in pieces as it arrives.

I plan to override longLineStart in the gdb reader. It finds the last comma in what has arrived so far and passes everything up to and including that comma to printedArray. It then returns how far it consumed. Cutting at a comma keeps every element such as 0xDB whole, which matters more than cutting at an arbitrary width. When depth_ is zero, I only do this if the trimmed start begins with "$" and contains "=". That way the reader doesn't claim a line that isn't a gdb print. Inside an open array (depth_ non-zero) continuation text needs no such header. If no comma has arrived yet, it returns 0 and waits. One thing still needs a check: that printedArray accepts a fragment that begins with "$1 = {" and ends in a comma, and leaves the closing brace for later.

For the test, each case has to carry the format it is read with, because gdb input cannot be read as "hex". So I add a from field next to name and write, and loop over GetParam().from and "auto". The new gdb_print case writes "$1 = {" followed by 0x-prefixed bytes separated by commas, then "}". The existing cases keep "hex".

The old last line "zz" is weak for a gdb case. I replace it with "$3 = {0x1FF}", which is wrong in both formats: it is not hex data, and 0x1FF does not fit in a byte. The test should then show that the long line and the short "0x55, 0x8B" line read to the same bytes. It should also show that the error lands on the third line, which proves that reading the long line in pieces did not shift the line numbers. The 0xDB byte inside the array should still come through as a byte.